Today a regular expression that does not compile silently matches nothing. The user is then told that the string cannot be found, when the real problem is that the pattern is broken. A matcher error on a particular line is also swallowed as "no match". The find should give up with a clear reason instead, and the reason for an invalid pattern should quote the matcher's own message and position.

Searches should also not pay to read capture groups unless the replacement uses them.

The header says a bad regular expression "matches nothing". The implementation treats any negative match code other than the time, memory and too-large cases as None, so a compile failure, or a matcher error such as a recursion that loops, looks like an ordinary miss. I'll add two reasons to GiveUp: Invalid for a pattern that does not compile, and Error for the matcher stopping on its own error. Only a true no-match should become None. For Invalid, the user should see why, so I'm exposing regexError(what, matchCase), which compiles with the same options as the search and returns the matcher's message with the offset, or empty when the pattern compiles. warnStopped can then put that text into its message. Long patterns should be shortened in messages so the dialog doesn't run off screen.

Separately, reading groups costs the matcher time, and most replacements never name one. I'll add a groups flag to FindOptions, defaulting to false so existing brace-initialised options keep their meaning. I'll also add replacementNamesGroups, true only for "\1".."\9". "\0" is the match itself and can be expanded from the match's column and length without groups, so it doesn't count. An escaped backslash before 0, as in "\\0", must not be read as a group reference either. The replace paths set groups only when the search is a regex and the replacement names one.

Tests should pin these down: a named replacement still expands correctly with groups read; "\0" expands correctly without them; replacementNamesGroups returns false for "[\0]\\0"; and an invalid pattern reports Invalid rather than not-found.